The voucher window class mixes two kinds of window. Journal vouchers have a debit/credit grid with totals and a difference. Receipts and payments have a person, a cash type or bank, a typed amount and cheque fields, with one total spread over one side of the lines. All of the receipt and payment fields, checks and state sit in the base class. They are null or unused in journal windows, and a line-side test decides which totals to build. The money-voucher behaviour should live in its own window type, so the base voucher window only describes what every voucher shares. Journal and receipt/payment windows must keep behaving exactly as they do now.

Right now VoucherWindow holds everything a receipt or payment needs. That covers CounterSource, the Edit5/Edit10–Edit13/EditTot/LabCas fields, m_sideTotal, m_counterAccount, m_counterSource and m_personMessage. It also has the checkPerson/checkAmount/checkCounterAccount/checkChequeDate checks, recomputeSideTotal, proposeRemainder, sideColumns and addLinesCaption. buildLineGrid branches on declaration().lineSide() to build either a single EditTot or the debit/credit/Integral trio. headerAmount picks typedAmount() whenever Edit11 exists. Edit6 means two different things depending on which kind of window is built: the person's name in one, the difference total in the other. Enter handling funnels through enterAlongChain, checkField and enterVoucherKeyField, and openPickDialog switches on which edit it was given. All of this is runtime dispatch on nullable members, which is why every change here ripples into both window kinds.

The remedy I want is a derived TMoneyVoucherWindow, with the existing receipt/payment source file including its own header. The base keeps only what journals and money vouchers share. I'll make the points where the two kinds differ virtual. addTotals(QHBoxLayout*) builds the bottom totals and by default gives EditTotDr, the Edit6 difference and the "Integral" label. recomputeTotals becomes virtual so the money window can fold its side total in. draft() becomes virtual so it can add the person, counter and cheque columns. lookUpHeaderNames() is a new virtual for re-resolving the names beside the header numbers on recordShown. headerAmount() in the base simply returns m_creditTotal. The money window overrides it to return the typed amount.

I considered keeping one class and hiding the branches behind helper methods. That would keep the null members and the double meaning of Edit6. A subclass lets Edit6 be the person field only in the money window and the difference only in journals. totalEdit and totalText move out of the anonymous namespace and become protected static members, because the subclass needs them to build its EditTot. isInside stays file-local. dropUnfinishedLine(QStringList) is made protected so each kind can name its own amount columns when discarding a blank new line.

Checks and pickers stop being routed through central switches. Fields already accept .check and .pick lambdas, so the branch, type and number fields get pickBranch, pickType and pickNumber. pickDescription is declared beside them. The money fields wire checkPerson, checkAmount, checkCounterAccount and pickCounter themselves. That makes openPickDialog's override and checkField unnecessary in the base. enterVoucherKeyField becomes enterByVoucherKey(afterNumber) plus keyBranchEntered/keyNumberEntered. In Insert the branch still proposes the number. In Browse a changed value still jumps to the nearest voucher. I need to confirm that the generic Enter chain in RecordWindow follows field order and runs each field's check. That order must match what enterAlongChain did for receipts and payments, including the last field leading into the grid.

Other files need work too. Every receipt/payment window must derive from TMoneyVoucherWindow. Code that reads Edit11, EditTot or sideTotal() through a VoucherWindow pointer has to be moved or cast. The cellEntered connection that calls proposeRemainder must move into the subclass's addTotals. buildLineGrid still reads EditTotCr after calling addTotals, so the money override must leave it null or handle it the same way.

Tests should pin down the following. A journal still shows the debit and credit totals, and Edit6 shows the difference. A receipt shows one Total, gets the remainder proposed when the user enters an empty amount cell, and writes the typed amount as ach_val. A blank new line is dropped in both kinds. Pick buttons on the branch, type, number and cash/bank fields open the right look-up. Enter order through the header is unchanged. The cheque-date check runs only where the cheque fields exist.